Running the `store` command produces no confirmation. When the adapter acknowledges the store, the tool stays silent, so users cannot tell whether their settings were actually written. The command should say that the adapter stored its settings, and the tests should expect that message.

The store command calls context.store(), which returns a StoreOutcome, and then goes straight on to the JSON or plain output. Nothing it prints reports the store itself. So in CliTest::storedAfterPowerCycle_data, the "unstored, then store" row expects an empty message with exit code 0, while neighbouring rows such as "restore" print a result line. The fix is to check for StoreOutcome::Acknowledged and, only then, say "the adapter stored its settings" through context.say, translated with Command::tr. That matches how other messages reach the user. Tying the message to the acknowledged outcome keeps it from claiming success on other outcomes.

The test row then expects ": the adapter stored its settings\n" with exit code 0. That checks the wording and the leading ": " that the other rows also use. I should probably also check how context.say behaves alongside the --json output before relying on it there.